Files that live beside the running program, such as an image or a saved HTML page, need full paths built from the program's folder. Every such path should join folder and name with exactly one slash, even when the program sits in the root folder.

GetProgramFolder hands back the folder through ProgramFolderOf, which drops the trailing separator. So a program in the root folder gets an empty string, not "/". Callers that want a file next to the program, such as the splash image or page, would each glue the folder and name together themselves. That invites doubled slashes when a folder does end in '/', and a bare relative name when the folder is empty. I'd rather have one small helper, FileBesideProgram, in the same place as GetProgramFolder. It adds a '/' unless the folder already ends with one, so an empty folder yields "/name".

I'm not using std::filesystem::path's operator/ here, because an empty path joined with a name gives just the name, which is relative and wrong for the root case. The helper takes the folder as a parameter rather than calling GetProgramFolder itself, so it stays testable. The tests should pin down three cases: a plain folder, a folder with a trailing slash, and the empty root folder. Each should yield exactly one separator. Callers that currently build these paths by hand probably need switching over.